The pathmap window shows the map picture, but there is no way to point at a place on it. When the addon check offers a jump to a spawn point, the user sees the map and then has to guess where that point is. The window should be able to take a world position (x along a row, z up the picture) and mark it on the shown map with a visible ring, then come to the front. The mark has to go away when a different map or a note is shown. Tests need a way to read where the mark landed.

Right now showPathmap copies the rendered picture into picture_ and sets the label's pixmap straight from a smooth scale of it into a kShownEdge square with the aspect ratio kept. Nothing in the window records how much ground the map covers. So a world coordinate cannot be turned into a pixel, and there is no place to draw anything over the picture. To mark a point I need the world extent and a drawing step that can be repeated.

From the summary I take the world width and height as width times cellSize and height times cellSize, and I keep them in worldWidth_ and worldHeight_. The scaling and label update move into one drawShown helper. It scales the picture, paints a ring over the resulting pixmap when a point is marked, and sets the pixmap. showPathmap and the new showWorldPoint both use it, so the picture itself is never scaled anywhere else. I store the mark in shown-picture pixel space as an optional QPointF. Doing the math once at mark time means drawShown only has to paint, and markedPoint() can return exactly what was drawn. The shown size comes from picture_.size().scaled with KeepAspectRatio, which matches how the pixmap is scaled. x maps left to right, and z is flipped because image rows count from the top. The ring is antialiased and drawn twice: a wider black pen first, then a narrower magenta one, so it reads on both light and dark maps.

Edge cases: if no picture is shown (null after a note) or the extents are not positive, showWorldPoint does nothing. That avoids dividing by zero and drawing onto an empty pixmap. Both showPathmap and showNote reset the mark, so an old point never sits on a new map. After marking, the window calls show() and raise() so the jump is visible. Points outside the map are not clamped. The ring would simply fall off the pixmap. Which caller in the addon check passes the spawn position still needs a look.

A test should load a map, mark a known world point such as a corner or the centre, and check markedPoint() against the expected pixel, including the z flip. It should also check that the mark is gone after showNote or a new showPathmap, and that marking with no picture leaves markedPoint() empty.